When the code exchange in the sign-in flow cannot reach the provider at all, getToken prints the send failure and calls exit from the callback server's thread. The browser then gets no answer. Code that calls getToken has no chance to react or to end the run cleanly. The failure should come back to the caller as an error that still leads to the same message on standard output and exit status 1, with the process ended by the flow itself.

Today the NotSent branch of the switch on sent.kind in getToken writes sent.text plus a newline to stdout with printf, flushes, and calls std::exit(1). Because getToken runs on the callback server's thread, the process ends from the wrong place. The browser is left hanging, and nothing above getToken can tidy up. The other outcomes already return errors, for example through exchangeFailed, so this branch is the odd one out. Elsewhere the project is moving to Error::endingProcess, which carries the message, the status and the Stream. The entry points documented to end the process do so on the calling thread. I'll return Error::endingProcess with sent.text + "\n", status 1 and Stream::standardOutput. That keeps the text, the stream and the status the same, and drops the now unused cstdio and cstdlib includes.

I should not wrap this in exchangeFailed, because the result has to stay a process-ending failure and not an ordinary one. The flow that calls getToken probably needs a look, to confirm it passes this error up to whatever ends the process and does not treat it as a normal failure or retry it. A test should force NotSent and check three things: err.endsProcess() is true, exitStatus() is 1, and stream() is standardOutput. It should also check that the message equals the send text with one trailing newline, and that the calling thread survives.